Every window that builds its line editor after the bar-code strip has to repeat the same setup itself: stretching the first two columns, making the computed amounts read-only search criteria that Tab skips, wiring the recomputation, and choosing where focus lands after a scan. This should happen the same way in every window, without each one copying it.

Today the `EditorRighe` struct only carries the strip's declaration, the tab order and the boxes whose keys recompute the line. So a window such as TfrmAcquistiMis, in `creaEditorRighe`, does all the rest on its own. It calls `soloInRicerca` on imponibile, imposta and totale, sets `Qt::NoFocus` on them, stretches columns 0 and 1, sets `ricalcola`, and sets `campoDopoCodice` to its quantity box. Every other window has to copy that, and one that forgets it behaves differently.

I'll add a `calcolati` list to the struct so a window only names its computed amounts. `creaGruppoRighe` will then apply `soloInRicerca`, the no-focus policy and the two column stretches in one place. It will also set `ricalcola` and take `campoDopoCodice` from the first entry of `ordine`. The catch is that `ordine` must start with the box a scan should land in; for acquisti that should probably be quantita, and that still needs checking. `ordine.value(0)` gives null if the list is empty. I'll update the header comments to match. A test should check that the calculated boxes are editable only in search mode and skipped by Tab, and that focus after a scan lands on the first box of `ordine`.